In the web version, replaying a long recording freezes the page. The game writes the whole transcript and checks the whole recording without ever waiting for the page, so nothing appears until the end and the browser may report the tab as unresponsive. Messages for standard error should reach the page as errors, and each write should arrive in one piece. The page should also refuse a recording that is too large with the same message the game gives, not a bare size limit. The page must stay responsive and show the replay as it progresses.

Today the web console drains its buffer through `std::fwrite` to stdout, with stdout set unbuffered in the constructor. A write therefore goes through the C library's stdio before the page sees it, probably cut into pieces on the way. The console does not override `report`, so error messages take whatever default path the base class has. Neither route lets the page yield. During a normal game that does not matter, because every answer waits on `wait_for_typed_input` or `wait_for_page_key`, and the page runs there. A replay has no such waits. It checks the recording and then writes the transcript in one go, so the browser's event loop never runs until the end.

I will replace the stdio path with a direct hand-off to the page: `EM_JS` passes the pointer, the size and an error flag in one call. Then a write arrives whole, and `report` can mark its text as standard error. With stdio gone, the `<cerrno>` and `<cstdio>` includes and the `setvbuf` call can go.

For responsiveness, I considered yielding through an async call on every drain, but that would make a replay crawl. Instead the console records the time of its last pause. Each read and each key wait resets it, because the page ran during that wait. `flush` yields through an `EM_ASYNC_JS` wrapper around `kestrunePace` only once more than 16 milliseconds, about one frame, have passed. The JavaScript half still needs `kestrunePace` and `kestrunePassFromHeap`. Sizes are cast to `int`, which is fine for drain-sized chunks.

The check before a replay can also be long, and it writes nothing. So `check_recording` gets an optional callback that runs every 4096 events, and the replay entry point passes one that calls `page.flush()`; the time test decides whether the page actually yields. The default empty function keeps the other callers unchanged. Also, once a comparison ends, the game keeps running until its answers run out. The recorder should stop then so it keeps no screens nobody will look at, and `beyond_limits` should be forwarded to the view. The page's size check becomes `kestrune_refused_size`, which returns the game's own verdict text built with `limit_text`, or an empty string.

Tests should pin down that the callback runs exactly on every 4096th event and that its absence changes nothing. They should also check that `kestrune_refused_size` returns empty at the limit and the full message just above it, and that a stopped recorder holds no screen. The pacing itself needs a manual run in the browser with a long recording.